Analyzing a reflection sweep from the command line uses far more memory than the figures need. On a long sweep this can run out of memory. The reflection analysis should print the same figures from the sweep and its RLC fit alone, without the extra memory overhead.

Right now RunAnalyze always builds a TVnaResults and sets its Rlc->Complexity to the fit order. For reflection data it copies the sweep into CorrectedData and calls ComputeReflectionParams, then hands the whole result to Analyse. That probably computes every curve the GUI would plot. On a long sweep those curves are many times the file's size, and on top of that there is a full copy of the sweep. The printed figures only depend on the sweep and the fitted model. So for reflection I'll drive a TRlcFitter directly: set its Complexity to AFitOrder, call Fit on the reflection vector, and pass both to AnalyseImpedances. I need to check that this function exists, or add it, and that Analyse uses the same function for its reflection figures so the output matches.

The transmission path still needs TVnaResults. There I can move the sweep in instead of copying it, because nothing reads transmission afterwards. That needs <utility>. The bad_alloc rethrow and the error wrapping stay as they are. A test should compare the reflection output of the new path with the old one at several fit orders, on the same file.